The model registry tests do not yet cover the Rovask cameras. These are 2.3 MP Sony boards with a fan and an FPGA relay, in three models (Rovask01, Rovask02 and the grey Rovask03), each with a USB2-port twin. The expected-rows table should list all six rows with their display names, flags, product IDs, resolutions and speed settings. The USB2-twin naming check should accept that Rovask01 and Rovask02 show their USB2 row as "Istrel01   (USB2.0)". Without this, the registry for these cameras is not verified.

The registry test keeps a kExpectedRows table. Each entry holds a display name, a flags word, the product IDs, a resolution list, a max speed and a still count, and every entry has to match a registered ModelRecord. A second test, Usb2TwinIsTheSameCameraOnAUsb2Port, walks the rows in pairs. It checks that the USB3 row and the USB2 row share the same open function, and that the USB2 name is the USB3 name with "(USB2.0)" appended. The only exceptions are Pavrel02, Pavrel03 and Pavrel04, which only need the "(USB2.0)" suffix. I am registering Rovask01/02/03 elsewhere, so this table needs six new rows after Fyllane05, each USB3 row directly followed by its USB2 twin so the pairing still works.

The values follow the device test's RovaskRecord. Flags are 0x92241 on USB3 and 0x92301 on USB2, with max speed 2 and still count 0. Rovask01 is binned, with 1920x1200 and 960x600. Rovask02 and 03 have only 1920x1200. Rovask03 is mono, so its USB3 flags are 0x92251 and its USB2 flags 0x92311, which is 0x10 higher in each case. That is probably ModelFlagMono, but I should confirm it against the registry. Rovask01 and Rovask02 show their USB2 rows as "Istrel01   (USB2.0)", with three spaces. Rovask03's USB2 row uses the regular "Rovask03(USB2.0)".

I could make the twin test read display names from a side table instead. But the existing exception list is the pattern the code already sets, so I will add Rovask01 and Rovask02 to it and update the comment's count from three to five. Rovask03 stays out of the list and so gets the strict name check. The test should pin the exact padded name, so a trimmed or reformatted string would fail.